When another program holds a lock on the preset library folder, saving a patch stalls the plugin. The save waits for the lock on the same path that answers the page, so every other message from the page goes unanswered until the save finishes. Saving should keep waiting for the lock, but the page must stay responsive in the meantime. The save should still store the sound as it was when save was pressed.

Today PresetSavePatch calls SavePatchDocument with MakePatchDocument() inline and then replies. When the library folder's write lock is held elsewhere, that call waits up to the writers' bound on whatever thread handles page messages. Nothing else gets answered during that time. I check WriteLockIsFree(path) first. Only if the lock is busy do I snapshot the document, path and root into a member struct and run the save on a std::thread. The thread writes only `saved` and `error`, then sets an atomic `done` with release ordering. The idle tick reads it with acquire ordering, joins, and sends the reply through a shared AnswerSavePatch. The uncontended path stays synchronous, so I avoid starting a thread for every save.

There are some edge cases. A second save while one is pending is answered with the kLibraryBusy error rather than queued. If std::thread construction throws system_error, the save falls back to waiting inline, as it does today. Standard exceptions inside the thread become an out-of-memory error so none of them escapes. The destructor must join, and OnIdle needs to call the answer step. A test should check three things: the lock-held save is answered later with the pre-change sound, a concurrent save gets the busy error, and an uncontended save replies right away.